Handing the player a named pipe, or an ffconcat script that names one, can leave playback stuck: opening a pipe waits for a writer that never comes, and a script gets whatever it lists opened. These inputs should end like any other unplayable file: the stop handler runs once, quickly, and the player lands in its stopped state. The pipe must never be opened, so nothing blocks and nothing is read from it.

The test `unplayableInputsEndThroughTheStopHandler` already feeds the player bad inputs: a missing file, an empty one, an unparsable or unknown filter, and a file with neither picture nor sound. For each it expects `owner.stops` to be 1, the run to finish in under 5000 ms, and `JxPlayerGetPlayState()` to return 4. A FIFO is not in that list. Opening one blocks until a writer appears, so the player probably never reaches the stop handler. A concat script is the indirect form of the same problem, because the demuxer goes on to open whatever file the script lists.

Checking only the path the user gives would catch the direct pipe but not the script, so both need covering. I name the FIFO with an `.mp4` extension, and the script too, so no extension-based filter can pass the test by accident. A timeout alone is not enough, because the pipe would already have been opened. The player has to reject the input before any open happens, and the test should prove that.

I add two rows, "pipe" and "script". The script writes `ffconcat version 1.0` followed by a relative `file fifo-script.mp4` line, next to the FIFO. The same FIFO helper is used by the app-side queued-row checks, which reject scripts with "Refers to other files". I hold the helper in a `std::unique_ptr` so the FIFO lives until the end of the test and is cleaned up afterwards. After the usual stop, time and state checks, the test asserts `!pipe->WasOpened()`, so a player that opens the pipe and only then gives up still fails.